Users can only ever see the most recent cloud picture. The program should keep earlier downloaded pictures within configured bounds of days and megabytes. The options menu should offer a way to open that history and step back through past cloud cover, with each picture's local time shown.

CreateMenu currently builds the options menu with Custom Waypoints followed by a separator and then Save current view. Each item gets a triggered connection, and a loop connects every action to OpenGLPanel's RequestFrame. Elsewhere, the update path now keeps installed pictures within THistoryBounds, and the form holds a History view. What is still missing is a way for the user to reach it. I am adding a "Cloud history..." command directly after Custom Waypoints, in the same group and before the separator. It calls History->Open() through a lambda, the same way ConfigBt and CustomWayBt are wired. It has no standard icon that fits, so it gets an empty QIcon.

Because the action is created before the RequestFrame loop runs, it also requests a redraw when triggered, which is harmless. History must be constructed before this action can fire. That is probably done in the constructor, but I need to check the order, because the lambda dereferences the unique_ptr. The startup test that lists menu captions, order and initial states needs a new CloudHistoryBt row between CustomWayBt and the separator. It should be enabled, not checkable and unchecked. The test seam also exposes History so tests can check that the menu opens it.